The runoff window ("Zumbrel") currently is only an empty shell. It opens modally from the slope window and has menus and tabs, but nothing on it is wired up. Cargar, Grabar and Salir are greyed out. The options, the lists and the result grids do nothing, and no calculation happens behind them. The window should become a working front end to the runoff model. Editing an input should recompute the model and show the results and status. The user should be able to load and save the window's inputs from a data file, and close it from the menu. Printing can wait for the report.

Today TMainFormZumbrel takes only its owner widget. It builds the menu bar and tab widget, disables Cargar, Grabar, Salir and ImprimirReporte, and connects only Notas and AcercaDe. It has no state of its own and nothing to compute with, and showEvent only centres the window. The need is for the window to hold real inputs, run the runoff chain and show results. That logic belongs in something that can run without widgets, because brovel-calc has to use it alone. So I am putting it in a separate form, TFormaZumbrel. It holds the quantities named by BROVEL_CAMPOS_ZUMBREL, the two option groups, the abstraction tick, the lists, visibility and the status text. The window becomes a view over it and takes it by reference in the constructor.

The view works in two directions. In Conectar, each widget sends its edit to the form. The radio buttons of each TGrupoZumbrel go into a QButtonGroup and call ElegirOpcion when toggled on. cbAai calls MarcarAbstraccionAsignada. Each combo, found by NombreDe, calls ElegirEnLista. I use activated rather than currentIndexChanged, so only the user's pick runs the handler and code that sets an index does not. The four "..." buttons call ElegirDeTablaPara, and a tab change calls MostrarPestana. In the other direction, the form calls AlCambiar and Reflejar repaints from the form. Reflejar runs under QSignalBlocker so repainting never feeds back. It compares before writing: it refills a combo only if its items differ, and toggles visibility only when it actually changes. It caches the findChild lookups in controles_. It updates the titles of euAll and Label8, sets Panel1 to error or ok, and refreshes the three TVistaGrilla grids.

Lifetime is the subtle part. The form belongs to the slope window's form, and that goes before the widgets the slope window owns, so the form can die while this dialog still exists. I cannot rely on the dialog's destructor alone. A small TTestigo, held by a shared_ptr inside the AlCambiar closure, dies with the form's callback. Its destructor calls SoltarForma, which marks formaViva_ false, disconnects every child from this and unbinds every TUnidades field. That happens while the quantities still exist, since the callback goes before them. If the dialog dies first, its destructor tells the witness, through the weak_ptr, to forget it. It also clears AlCambiar and releases the form. A plain QPointer or a destroyed signal would not help here, because the form is not a QObject.

Cargar and Grabar now open the desktop's file dialogs with a .zbr filter. They remember carpetaDatos_, pass an encoded local path to CargarDatos or GuardarDatos, and the form reports a file it rejects. Salir just closes. showEvent now skips spontaneous shows, such as the desktop restoring a minimised window, and shows after the form is gone. Otherwise it centres the window and runs the current tab's handler. The dialog is a top-level window and does not inherit its owner's font, so I set 8 pt explicitly.

The header needs the forward declarations, the field members generated from the macro, the named widgets, and the builders for each tab. The slope window has to construct the dialog with its form, which still needs a look there.

Tests should pin down several behaviours. Picking a list entry runs the handler, while Reflejar never re-enters the form. A form destroyed before the view leaves the view safe to destroy and to show. A dialog destroyed first leaves the form with a null AlCambiar. A restored minimised window does not re-run the tab handler. Loading a bad file changes nothing.